The command-line tool, mtz4ctl, can read, write and create clone files, but it cannot move memory data to or from the CSV format the program uses for spreadsheet editing. Today, getting a clone file into a spreadsheet and back means using the GUI. I want an `export` subcommand that writes a clone file's data as CSV, and an `import` subcommand that merges a CSV file into a clone file and writes the result to a new file given with `-o`. Failures should give the usual messages and exit codes, and a failed import must not leave a partial output file.

Right now the subcommand parser knows read, write and new. Any other word maps to Subcommand::None. Only write and new take `-o`, and only write takes a positional input file. Export needs two positionals: the clone file and the CSV path. Import needs the same two plus `-o`/`--output`, because the CSV holds no settings and has to be merged onto an existing clone file. So I am adding Export and Import to subcommandOf and letting takes() accept the output option for Import only. I am also adding a small helper that says which field the next positional argument fills: input first, then csv. The file commands need a check that both files are present, and for import, that the output is given too. None of these talk to a receiver.

I don't want to write a second CSV format inside the tool. The library's CsvFileText, ExportCsvFile and the import merge already cover that. They already report failure as CsvFileStatus::FileOpenError, with the message "File Open Error". The tool should call them and print that message in its usual "mtz4ctl: ERROR: " form with exit code 1. For import, it loads the base file, merges the CSV, and writes to `-o` only if the merge succeeds. That way a missing CSV leaves no output behind.

Edge cases come from the import rules. Notes and names are upper-cased, so a round trip can differ from the source in case. A test comment says priority entries from 1210 on are not taken from the file. I'll confirm that against the import code rather than assume the reason. For usage errors, I expect exit code 2 in three cases: export with one file only, import without `-o`, and export given `-o`, which it does not take.

The test creates a rich clone file and exports it, checking for exit 0 and no stderr. It then creates a base with `new --model=MT-Z4J` and imports the CSV into it with `-o`. It loads the result and compares entries 0 to 1209: MemEnable and MemData exactly, the texts of columns Freq through Name case-insensitively, and the name against the upper-cased source. After that it checks VfoData, BankSize and GroupFlag. Finally it pins the missing-CSV case (exit 1, exact error text, no output file) and the three usage errors with exit 2.